When the viewer asks whether to save unsaved changes and the user cancels, or the save fails, the edits are kept but keyboard focus stays on whatever window was active before. The user should land back in the viewer's text, ready to keep editing.

Today `LetEditsGo` shows a Yes/No/Cancel box through `m_desktop.MsgBox`. On Yes it returns whatever `SaveText()` returns. Otherwise it returns true only for No. So Cancel, and a failed save, both return false and leave the edits in place. Nothing moves focus afterward, though. The question can come up while another window is active, probably from `Form_QueryUnload` or some other caller, and after the box closes the user is still in that other window while the unsaved text waits in the viewer.

I'll restructure the checks. No returns true. Yes followed by a successful `SaveText()` returns true. Every other path, meaning Cancel or a failed save, falls through to one exit that returns false. I'll do the refocus on that one path instead of in each caller, so every caller gets the same behaviour. I'll guard it with `Form.IsShown()`, because setting focus on a hidden form would likely fail or pop the form up unexpectedly. A test should check that Cancel and a failed save both return false and put focus on `Text` when the form is visible, that No and a successful Yes return true and leave focus alone, and that nothing tries to focus a hidden form.